The vertical-gradient background style of the tab control paints a flat strip. The gradient runs from cl3DLight to clBtnFace, and in our classic colour scheme those two are the same colour. The background should visibly fade from a light tone above the face down to the face, as it does in the themed scheme. The test should check that fade, not a single colour.

Paint in the tab control fills the tabs rectangle with DrawVertGradient from cl3DLight to clBtnFace when the style is tbsVertGradient. The colour table maps cl3DLight to the button face, so the gradient has nothing to interpolate. The present test even says so and only checks that the top pixel equals cl3DLight, which would pass for a solid fill. I could choose another start colour such as clBtnHighlight. But a full-white top reads too harsh. Blending clBtnHighlight into cl3DLight by 64 keeps the intent of "3-D light" while lifting it above the face. I'd use GxSharedDraw::BlendColor for that.

The test should stop asserting an exact colour. It should check four things in the column at x=230, up to just above the page edge (GetTopIndent + GetTabHeight − 2). The top differs from the bottom. The top is lighter than Face. Lightness never rises going down, row by row. The bottom lands within 6 (summed RGB) of Face.